The drill's class and struct names still carry a Delphi-style "T" prefix (TMembership, TProbeShape, TConditionMembership and others), which clashes with the rest of the C++ code. The names should follow the project's plain naming everywhere, so that headers read consistently and no old spelling is left behind.

In this header, StudentRegion holds its compiled condition as a shared_ptr to drill::TMembership, and CompareInLanguage takes a drill::TProbeShape. Both names are being renamed in the drill header: TMembership becomes Membership and TProbeShape becomes ProbeShape. The language-specific memberships are also renamed, to PascalMembership, CppMembership and PythonMembership, and the exam's program memberships drop their T as well. Nothing here means a T-less type of the same name would clash. The rename is purely mechanical, so I change only the spellings in this file. The comments stay the same, and so do the signatures apart from the type names.

I rename outright rather than leave aliases for the old names, because aliases would keep both spellings alive. The implementation files behind this header and every caller of StudentRegionOf and CompareInLanguage probably still spell the old names, so I grep for TMembership and TProbeShape across the project. No behaviour changes. A clean build, with the existing verdict tests still passing, is the real check.